The call-site description that the access table judges lives in the context config module, and the shell re-exports it as its own alias. The shell and its tests therefore have to pull in the whole app config just to name a caller or the popup label. The caller type and popup label should come from a small access-owned home that shell code and tests can depend on directly.

Today the shell's invocation header includes context/call_site.hpp and brings in context::CallSite and context::PageKind with using-declarations. The comment there says the shell describes its caller in the table's own terms. POPUP_WINDOW_LABEL sits in context's app config next to WindowConfig. The fake shell and the access policy header reach into context/app_config.hpp only for that label and the CallSite alias. I want CallSite, PageKind and the label to live under access, in access/call_site.hpp. The shell then names access::CallSite explicitly instead of keeping a shell-level alias. A new alias would just hide where the type belongs again.

In the fake shell header, refuse_builtin, invoke and popup_site switch to access::CallSite. The implementation swaps context::POPUP_WINDOW_LABEL for access::POPUP_WINDOW_LABEL. Invocation's constructor, site() and command_refused_text change the same way. The desktop window's call_site() needs it too. The popup_window_config comment should point at the new label. Test files that used the bare names get local using-declarations. Behaviour should not change. The existing dispatch tests, which still build popup_site() from the label as window and webview label, a Local page and the local address, should pass unchanged.